DOS result codes travel through the extraction code as plain ints: the directory tree's missing-level creation reports its error through an int, and the private-name helper and the rename step hand back ints too. Nothing keeps an unrelated integer (a file descriptor, a count, a raw errno) from being passed or returned where a DOS code belongs. Other parts of the project now carry these results as the DOS code type. This file should do the same, so the compiler catches mix-ups, while every code reported to the user stays as it is.

Today DirTree::Open walks the first n levels, creates each directory that is missing, and returns -1 with the DOS code in an int out-parameter. The entry handler starts with an int err set to kDosOk and passes it in. It keeps an int rc for the symlink and file paths. MakeName returns int, and the rename failure path stores DosCodeFromErrno(errno) in a const int before unlinking the temp name. All of these hold DOS codes and nothing else, but the int type hides that. A descriptor such as `dir`, or the -1 sentinel, could land in one of them and nobody would notice.

The enum already has int as its underlying type, so I'll change these declarations to DosCode and keep the numbers the same. DirTree::Open itself still returns an int descriptor, because -1 and fds are not DOS codes. Only its err parameter changes. Keeping ints and adding a cast at each return would leave the gap open, so I won't do that. Because int does not convert to the enum on its own, DosCodeFromErrno has to return DosCode. I need to check the new code header for that, and check every place in DirTree::Open and MakeName that assigns err or returns. The handler returns err or kDosOk next to kSkipped and kRefusedType. I still need to look at the handler's return type and those constants, to be sure the conditional still yields a sensible type.

Behaviour should not change. A test should still pin the codes, for example that a directory level that cannot be created still reports the mapped DOS code and that a failed rename still removes its temp name. Most of the checking happens at build time.